When the `dbc` command can't write its output, the CLI only says "Error writing the CAN DBC file <path>", with no cause. Saving a configuration fails the same way, with just a numeric code. Users need the actual reason (a folder, a device node, a missing directory, a FIFO nobody reads) so they can fix the path.

Right now `CCliCommands::Dbc` calls `m_device->ExportDbc(m_args.output)`, and on a nonzero return it fails with `CliExit::File` and a fixed message. `SaveConfiguration` formats only the path and the return code of `m_configuration.Save`. Both drop whatever the library knows about why the write failed. I plan to give `ExportDbc` an optional out-string for the reason. That keeps the int return and the existing callers unchanged, which I prefer to switching to exceptions. The CLI then appends ": " plus the reason, but only when the reason isn't empty, so a silent failure still reads as before. For the save path I'll add a newline and whatever `m_configuration.Take()` has collected. That accessor probably drains the configuration's pending messages, but I still need to check this.

The library side needs the matching overload. It also has to write into an existing FIFO rather than replace it, and it must refuse folders and device nodes. A test should run `dbc` against a FIFO with a reader and check the output matches the library export and the path is still a FIFO. It should also check exit code 3 and the exact stderr for a folder, /dev/null, a missing parent directory and a FIFO with no reader, and confirm none of those paths get replaced.